The hex editor core keeps its own private routine for turning a hex digit into its value, separate from the project's shared text utilities. Two copies of the same small rule can drift apart, and this copy takes wide characters while the pasted-text parser feeds it bytes widened by hand. The hex editor should use the project's common hex-digit handling for both pasted text and typed keys. Behaviour should stay the same: a non-ASCII key must never be taken as a hex digit.

Today an anonymous-namespace hexValue(char32_t) accepts 0-9, a-f and A-F and returns -1 for anything else. parseHexText widens each byte through unsigned char into char32_t before calling it, and typeChar guards with ch <= 128 before calling it on the typed character, then calls it again for the high or low nibble. I want one definition of hex digits across the project, so I drop the local helper and include engine/text_utils.h to use hexDigitValue, which takes a plain char. In parseHexText that means passing text[i] directly. I still need to check that hexDigitValue returns -1 for bytes whose high bit is set, where char is negative, so that GBK or UTF-8 bytes in pasted text are skipped as before.

The char parameter matters most in typeChar. Casting a char32_t to char truncates it, so a character such as U+0130 would become 0x30, which is '0', and would wrongly count as a hex digit. The guard therefore has to stop every code point from 128 up before the cast. The current ch <= 128 lets 128 itself through, which was harmless with the wide helper but not with a narrowing cast. I tighten it to ch < 128, which covers exactly the ASCII range. The two nibble calls sit behind the same hex check, so their char(ch) casts only see ASCII. Keeping a char32_t overload in the shared utility would avoid the casts, but it would split the definition again, so one char-based helper with an explicit ASCII guard seems cleaner.

Tests should pin down several cases. Typing a code point above 127 whose low byte is an ASCII hex digit is rejected in the High and Low areas and still stored as its low byte in the Text area. Typing 0x80 is rejected in the hex areas. parseHexText skips high-bit bytes and still treats a trailing lone digit as a byte.